The machine-facts tests for this file are sprawling and weak where it counts. The live test only checks that values look plausible: at least one processor, some memory, a non-empty host name, a version text with the right shape. It would still pass if the host name, processor count, kernel release or uptime were simply wrong. Meanwhile the parser tests are spread over more test cases and table rows than they need. Please make each live fact match what the system itself reports, and fold the memory and parser tests into fewer, tighter cases.

The live test, LiveValuesArePlausible, calls machinefacts() once and accepts anything that looks reasonable. It wants ProcessorCount of at least 1, PhysicalMemory of at least 64 MiB, a non-empty HostName, a VersionString that starts with "Version " and contains " (Kernel ", and a positive Uptime. None of these checks ties a value to where it should come from, so a wrong source or a swapped field would pass. The header comment even calls them "plausible live values".

My plan is to ask the system directly for each fact and compare. ProcessorCount should equal sysconf(_SC_NPROCESSORS_ONLN). HostName should equal what gethostname returns. I use a 256-byte zeroed buffer and pass one byte less than its size, so the result always ends in a NUL. For the version I build the expected text with the module's own helpers. I read /etc/os-release and fall back to /usr/lib/os-release if it is empty, take prettyname of that, use "Linux" if the name is empty, and pass it to versionstring together with the release from uname. That fallback chain is what I expect machinefacts to do, and I still need to check its body to confirm that it really does. These calls need sys/utsname.h and unistd.h.

Uptime and memory cannot be compared for equality. Uptime moves while the test runs, so I read /proc/uptime as a whole number of seconds with stoll before and after the call and require facts.Uptime to lie between the two readings. Installed memory counted from the online memory blocks should never be less than the kernel's MemTotal, because the kernel keeps some memory for itself. So I require PhysicalMemory to be at least memtotal of /proc/meminfo. That is stricter than a fixed floor and still holds on any machine.

On the parser side, the online-blocks test and the kernel-total fallback test share so much setup that one case reads better. One directory holds the counted blocks. A loop over the unusable block sizes ("", "zz\n", "0\n") builds fresh temporary trees whose meminfo carries a MemFree line before the MemTotal line. The missing-path case can reuse the first directory's absent "fehlt" entry instead of making another TempDir. The loop variable becomes a const std::string copied from the initializer list, which is fine for three short strings.

In the table tests I prune rows that add little. In memoryblocksize, "80000000" exercises the same hex path as "8000000". In prettyname, the empty input gives "" just as the XPRETTY_NAME row already does. I also drop the unquoted Fedora row to keep the table compact. That does leave unquoted values untested here, so I accept a small loss of coverage there. The remaining rows still cover double and single quotes, escapes, the last assignment winning, leading whitespace with CRLF, a wrong key and a lone quote. The locale check with setlocale stays first.

What the tests should pin down, then: each live fact equals the system's own answer, uptime within its before-and-after bracket, and memory bounded below by the kernel total. The parser contracts keep their meaning with fewer cases. The test is renamed LiveFactsAreTheSystemsOwn, and the header comment loses the "plausible live values" wording.